When an earlier run starts clearing the index and is killed partway, the program finishes that clear the next time it starts. The page test host also needs to do this, and a test should hold it to that. Otherwise a page test could start on a library that is half deleted while the clear's mark is still set, which is a state the real program never shows the page. What we want: once the host is up, the document list ends up empty and the clearing mark is gone. Page tests then see what users would see.

The host starts over a data folder, and the program's own startup finishes a clear that a killed run left begun. I still need to look at whether the host's startup goes through that same step or has its own path that skips it. If it skips it, that is the gap. Either way, the behaviour is not pinned by any test at this level today. So I am writing a test that sets up the bad state by hand. It opens the store in the data folder with open_store, inserts one source and three documents (two indexed, one queued), and calls begin_clearing_index. It then closes the store, by leaving its scope, before the Host starts, so the host is not blocked by our connection.

The host may finish the clear asynchronously, so a single list_documents call right after the greeting would be racy. Instead I poll with testing::wait_until. Each try sends a list_documents invoke over the host's port with its token, and the test passes once the reply contains an ok with an empty list. Between tries it sleeps 20 ms. I stream the last reply on failure so a wrong answer is visible. The queued row matters because a clear should take every document, not only indexed ones.

Once the list is empty, I reopen the store and check two things: is_clearing_index succeeds, and it reports false. An empty list alone could hide a mark that was never cleared, and that leftover mark is exactly the half-finished state. The test needs includes for the documents and store headers, the matchers for Succeeds, and the wait helper.